When `dmm log` is given a new log file and then cannot open the serial port, it exits with "cannot open …" but leaves the newly created file on disk. That file may hold only a header, or may be empty, and later it looks like a recording that never happened. A failed start should leave no file behind when the run itself created it. A file that already existed must never be deleted, and neither should anything once logging has really begun.

Today `LogFile::open` opens the path with O_CREAT and O_APPEND in one call, so it never learns whether it made the file or found it already there. The destructor only closes the descriptor. When runLog fails on the port afterwards, the file stays. To know that this run created the file, I first try O_EXCL and fall back to a plain open only on EEXIST. The result goes into `created_`. An existing file, even an empty one, then never counts as ours to delete.

The destructor unlinks only when the file was created here and the run was never marked as kept. Marking happens in two ways. runLog calls a public `keep()` right after the port opens, because at that point the run is under way and the file should survive even if no row ever arrives. Independently, `appendLine` sets the keep flag whenever a row is committed. There is also a risk that the path no longer names our file by the time we leave, for example because it was renamed or replaced by another process. So before unlinking I fstat the descriptor and stat the path, and I require the same device and inode and a nonzero link count. That way I never remove someone else's file. Unlinking happens before the close, while the lock is still held. The existing test for an unopenable port should also assert that new.xls does not exist afterwards.